Every level of a walk goes through RunContext::EnterLevel, and in AddressSanitizer builds it currently declares a sanitizer runtime function, records the stack address of the walk's first level, and clears poisoning across a wide stack range before the depth guard throws. This behaviour exists only under ASan and quietly clears poisoning that could mark real faults. EnterLevel should become a plain step of one level. Error 28 past the depth limit or on a low stack must still work.

Right now EnterLevel, under REPLICOR_RUN_ASAN, stores __builtin_frame_address(0) in m_walkTop when m_depth is 0. When m_depth reaches MaxWalkDepth or StackIsLow() reports true, it calls __asan_unpoison_memory_region over everything from the current frame up to m_walkTop, plus a 64 KiB margin. Only then does it return DepthGuard(m_depth). The comment explains the reason: the sanitizer only cleans stack below a throw when it is less than 64 MiB deep, so stale redzones from the frames error 28 unwinds could be reported as overflows. The cost is a second code path that exists only in sanitizer builds, a hand-written extern declaration of a runtime function, and an unpoisoned range that is wide enough to hide a real stack bug.

I'll make EnterLevel an inline one-liner in the header that returns DepthGuard(m_depth), and drop m_walkTop along with its [[maybe_unused]] marker. The <cstdint> include and the ASan detection macros go too, since nothing else here uses them. The depth limit and the low-stack check have to keep firing after this. The header comment still promises Error 28 in both cases, so I need to confirm that DepthGuard's constructor does that check on its own and did not depend on this wrapper. Tests should drive a walk past the depth limit in a normal build and in an ASan build. They should check that error 28 is raised, that no sanitizer report comes out during unwinding, and that m_depth is back to zero afterward.